When the chosen install folder cannot be written, the installer only finds out partway through and reports a confusing low-level failure. This happens when the folder, or its nearest existing parent, is on a read-only mount or lacks write permission. A folder that is a symbolic link to a drive that is not mounted is worse: the install later fails with "File exists", which tells the user nothing. Before any work starts, the installer should check that the install folder can be written. It should name the actual cause: a read-only mount, missing permission, or a link that leads nowhere.

Today the pre-install checks share one helper, `nearestFileSystem`. It makes the path absolute and walks up until `stat` finds a folder. It returns that folder's `statvfs` facts, or none when it cannot tell. `checkProgramsCanRun` uses it to refuse noexec mounts, and the space check probably uses it too. Nothing checks whether the folder can be written. The helper also returns only the facts, not which folder it stopped at, so a permission check has nothing to call `access` on.

The dangling link case explains the "File exists" report. When the install folder, or a folder above it, is a symlink whose target is missing, `stat` fails with ENOENT. The walk treats that as "not there yet" and moves on to the parent. The check therefore passes against some ancestor, and the later attempt to create the folder fails because a link already sits at that name. To catch this, the walk has to notice the case where `stat` says ENOENT/ENOTDIR but `lstat` finds a link.

I will turn the walk into `nearestFolder`, which returns the folder it settled on together with its facts. It takes an optional out-parameter for the first dangling link met on the way up. `nearestFileSystem` stays as a thin wrapper, so its existing callers are untouched. One trap is a trailing separator. Running `lstat` on "link/" follows the link, so the link would never be seen. I will normalise the absolute path by dropping an empty filename, but never reduce the root itself. If `fs::absolute` fails, the path comes back empty and the walk returns none, which keeps the old "cannot tell, let later steps report it" behaviour. Only the first link found is kept, since the one closest to the install folder is the one the user can do something about.

In the new `checkInstallFolderWritable`, the dangling link is reported first. The message names the link target, read with `read_symlink`. It also says whether the link is the install folder itself or a folder on the way to it, by comparing against the normalised install path. If no nearest folder is found, the check passes, as the other checks do. Next, `ST_RDONLY` in `f_flag` gives a read-only mount message. Otherwise I call `access` with W_OK and X_OK: X_OK because creating entries inside the folder needs search permission as well as write. I considered test-creating a file instead, but `access` leaves nothing behind and matches how the noexec check only inspects. Only the `access` failure path uses `errno`, and the read-only branch never calls `access`, so the error text is not stale.

The declaration goes in the header next to `checkProgramsCanRun`. The install sequence still needs a look to call the new check before the space check and extraction start. The `<unistd.h>` include is needed for `access`.

Tests should cover several cases:
- A dangling link as the install folder, with and without a trailing slash, must name the folder and its target.
- A dangling link as a parent of a not-yet-existing install folder must use the "on the way" wording.
- A folder with mode 555 must be refused with the permission wording. This only holds when the tests do not run as root, because root passes `access`.
- A deep path that does not exist yet, under a writable temporary folder, must pass.

A read-only mount is hard to set up in a unit test and may have to be checked by hand.